Result windows opened one after another cascade down and to the right, and can end up partly off the screen, under a top panel, or bigger than a small screen. They should stay wholly on the screen while still cascading: shrink to fit where needed, and start again at the corner when little room is left.

Today this file has keep_within, which clamps a wanted position so that a window of a given outer size stays inside the available rect. It only moves the window and never changes its size. For a cascade that is wrong: pushing the window back left and up breaks the title-bar step, and a 1500x750 window cannot fit a small screen at all. I want a separate cascade_geometry that takes the spot, the wanted size, the frame size, the available rect and a least size. It first clamps the spot to the available top-left, which covers a spot above a panel and a second screen with an offset origin. It then works out the room left after the frame. If that room is smaller than the wanted size capped at least, it goes back to available.topLeft(). Otherwise it keeps the spot and makes the size wanted, capped to the room.

An expandedTo(1,1) keeps the rect valid when even the corner has no room. The test should pin down each of these cases: full fit, cut at the right and bottom, reset to the corner, the panel clamp and a second screen. The callers that open result windows probably need to switch to this, which still needs a look.